Several tests check more than their names promise. In the Photo tests, the edited-photo hashing test also pins the original file's size and mtime, and the changed-path test also checks the original file name. Each test should assert only the behavior its name describes, so that a failure points at one thing and overlapping checks stop accumulating.

In the test for updateSHA1s on an edited photo, I compare both hashes, the modified side's size and mtime, and also originalFileSize, originalMtime_sec and originalMtime_nsec. Those original-side checks are about recording file attributes, not about hashing both files, and the test name says nothing about them. Likewise, in AChangedPathClearsBothHashesEvenWhenTheFilesMatch, the kNoOriginalPath branch checks originalFileName against "m.jpg". That is a naming detail, not hash clearing.

I will drop those assertions and keep the hash checks, the modified-side size and mtime, the originalPath equality and the absent modified path and hash. Before I do, I need to confirm that another Photo test probably already covers the original's size and mtime bookkeeping and the file name derived from a path, so nothing loses coverage. Nothing in the code under test changes, and no names need updating here. The same trimming is going on in other test files, where some tests are renamed to what they still check and one comment says where the coverage now lives.